The main window has no way to choose the straightedge method. Every run uses the fixed default: its length, its step, its tolerance and its units. A user who wants another method, or SI units, cannot set one from the window. The window also offers no way to stop a long run. Users should be able to pick a method that takes effect at once and is remembered. They should see which method is in force, and they should be able to cancel a run with a button or Esc while keeping the last results.

Right now the window's class has no method state or controls at all. It has busy_ and closeRequested_ flags, and commands to simulate, save, plot and open corrections, so the run is probably always made with the default StraightedgeMethod. I'm adding a Method… button, a label that shows the method in force, and a Cancel button that stays hidden until a run starts. cmdMethod_Click opens the dialog. ApplyMethod makes the chosen method the one the next run uses and probably stores it through QSettings.

A changed method makes the old results wrong, so ApplyMethod drops them. ClearResults resets the grid to its header alone, in the new units. A profile that is open in other units has to be read again in the new ones, because otherwise its elevations are read in the wrong units. CancelRun only sets cancelRequested_. The running loop probably needs to check that flag so it ends cleanly and leaves the last results in place. Esc is wired through a QShortcut. A test should pin down several things: applying a method clears the grid and re-reads the profile; cancelling mid-run keeps the earlier results; Esc does nothing harmful when no run is going; and the stored method is restored on the next load. Other code also has to follow the method's units, such as the plot titles and the elevation scaling, and the default-method conversion used by batch.